The code in this file, and in several others, does not follow the project's formatting style. Single-line switch cases are one example. Reformat the code to match the style so the tree stays consistent, later changes produce clean diffs, and reviews focus on behaviour.

In defaultAnswer, each case of the switch on r.buttons sets list and n with a comma expression and breaks, all on one line. This packs five cases into five dense lines, which the formatter the project now applies would not produce. Other files have the same problem: the icon and button switches in GuiPrompts::message, a one-line range-for, and long string and call lines in the tests and the record picker.

I'll reflow each case so the label, the assignment, and the break each sit on their own line. I'm keeping the comma expression and the ok fallback exactly as they are. Rewriting them would be a behaviour change hidden in a formatting pass. The clamp on r.defaultButton against n stays the same. Since nothing semantic moves, the existing tests should pass unchanged. It's probably also worth checking that the formatter run leaves this file clean.